A tool's result text misreads two failures. Matchers and part descriptors report "out of memory" and "corrupt stored record" as failing system results built from Win32 numbers (8 and 1392). The text routine treats every 0x8007xxxx value as an errno, so these get whatever words the C library has for 8 or 1392. That is wrong or meaningless text in a user-facing message. These two results should read in words that fit them. Other system errors, such as 0x80070002, should still read as the system's text.

Today ResultText first checks whether the code lies in the system facility (high half equal to E_SYSTEM_ERROR_BASE, and not the base itself). If it does, it appends strerror of the low 16 bits. Only codes outside that range reach ResultWords. That is fine when the low half really is an errno. But E_NOT_ENOUGH_MEMORY (0x80070008) and E_INVALID_DATA_RECORD (0x80070570) carry Win32 numbers with no errno meaning. strerror(8) names some unrelated errno, and strerror(1392) is probably just an "unknown error" string. The search and MIME code now return these by name, so they will turn up in messages more often.

I could special-case the two numbers inside the system branch. The simpler way is to reorder ResultText so ResultWords is consulted first and the strerror path is only the fallback. Then any system result that earns its own words in the table wins over the errno reading. That includes the two new entries, "out of memory" and "a stored record that is not one". Codes without words still get strerror or the bare number, as before. E_FILE_NOT_FOUND needs no entry, because 2 means the same in errno, and the header's example of "0x80070002 No such file or directory" stays true. The other Win32-only names, E_INVALID_DATA and E_MORE_DATA, probably have the same problem. Whether they need words too still needs a look. The header comment has to say that words now take precedence.

A test should pin the full text for both new codes. It should also check that 0x80070002 still reads as strerror's text, and that an unnamed engine code is its number alone.